Tests that need a window class of their own, with just a name and a procedure, have to repeat the WNDCLASSEXW setup that the recording class does inline, and then create windows by hand. I want that setup, and making a bare top-level window of such a class, to be reusable from other tests.

RecordingClass currently builds a WNDCLASSEXW inline inside its static initializer. It zero-initializes the struct, sets cbSize, lpfnWndProc to RecordingProc and lpszClassName to u"Recording Window", calls RegisterClassExW, and returns the name. Nothing else can reuse that. I'll pull the registration into a small inline helper that takes a name and a procedure and returns the ATOM from RegisterClassExW. Next to it goes a helper that creates a top-level window of a given class with no style, no parent, no menu and size 1 by 1. That is the plainest window a test needs. RecordingClass then calls the registration helper and returns the literal name, so its behaviour stays the same.

As before, the ATOM result is not checked here. A failed registration still surfaces only when window creation fails, and callers can assert on the returned ATOM or HWND if they care. Other tests that hand-roll classes or windows can probably switch to these helpers. That still needs a look. No new test is needed beyond the existing recording tests still passing.